The preview, the thumbnail strip and the watermark runs each spin up their own threads. They compete for the same cores, and the preview render cannot be told which threads to use. The window should own one set of worker pools and share them out. That way the preview, the strip and the runs keep out of each other's way, and the preview stays responsive while a batch runs.

Right now TPreviewPresenter::ShowImage calls RenderCanvas with the state, the display process, CanvasOptions(), FRandom and the cache. It passes no pool, so the render probably falls back to a global or internal pool that is also shared with the batch work. The run controller builds its own QThreadPool sized to idealThreadCount, and the strip job starts without a pool. Nothing coordinates the three.

The window will own the pools, and the context will carry a pointer to them. The presenter should hand its render the preview pool taken from FCtx.Pools. That pointer defaults to null in the context, so I guard it and pass nullptr when it is unset, for example if a presenter is built outside the main window. I don't dereference it blindly the way the strip and run controller do.

The pools must outlive anyone who submits work to them. I have to check the order of the window's members and the destruction order of the runs.

A test should check that a preview render through a given pool produces the same canvas as one with no pool, and that the source is still decoded only once.